The text renderer tests do not match the project's formatting rules. Running the formatter over them rewrites several places: a few short statements sit across several lines where the style keeps them on one, and one assertion runs past the column limit. Other files in the UI code and its tests have the same drift. I want these tests in the shape the formatter produces, so that formatting checks come out clean and later edits show only real changes instead of whitespace noise. Behaviour must not change at all.

The test file currently mixes hand formatting with formatter output. In `DrawnTextFillsTheMeasuredBoxAtEveryScale`, the `frame.draw` lambda that calls `renderer.draw_style` spans three lines, though the whole call fits on one within the limit. In `CacheStaysWithinItsByteBudget`, the loop that lays out strings of `'a'` to `'j'`, and in the long-text test, the loop that builds the 400 rows, each put a one-statement body on its own line, where the configured style keeps such loops on one line. In `MarkupCharactersAreShownAsTyped`, the `EXPECT_GT` comparing layout width against `measure_style(...).width + 10` has `<< c.literal` on the same line, which pushes it past the limit.

The fix is to accept what the formatter produces, not to fight it. I could mark these areas with format-off comments or tune the configuration to match the current layout, but that would leave the file out of step with the rest of the project. The other files get the same pass: the Avatar switch case bodies moving onto their own lines, wrapped string constants and declarations, realigned glyph tables and re-wrapped clip cases. So this is a formatter run across the tree, not a fix specific to this file. Only whitespace and line breaks move. No expression, value, message stream or loop bound changes. Wrapping the `EXPECT_GT` keeps `<< c.literal` attached to the same assertion, so its failure message is unchanged.

No new test is needed. What has to hold is that the existing tests compile and pass exactly as before, and that running the formatter again makes no further edits to this file. I will also check that the for-loop bodies stay single statements and are not silently pulled into a different scope when joined.